The designer's record grid loads the whole table into memory before showing anything, and it cuts large tables off at a fixed number of columns and records with an error box. A search can find a record that the grid then cannot show. It opens at the last rows, and cells cannot be copied or pasted as a block. I want the grid to show tables of any size. It should open at the first record, keep the user's place when the same table is reloaded, and let searches wrap around. Ctrl+C, Ctrl+V and Delete should work on a range of cells like a spreadsheet.

FyllGrid asks the engine for the whole table through HamtaTabell and gets back a Matris. It resizes the grid with a fixed first row and column, then copies every cell into the grid column by column, checking for cancel as it goes. If the table is wider than kMaxKolumner or longer than kMaxRader, it shows a critical message and keeps only the first part. After filling, it scrolls to the end by trying SattForstaSynligaRad from the bottom up until the grid stops throwing GridFel. PlaceraVyn then restores the remembered top row and column widths, or fits widths over the last kMattRader rows. SokNasta asks LetaPost for a hit and gives up with a message when the hit lies past the rows the grid holds.

All of this comes from the grid being a dumb store of text cells. The limits, the copying cost, the exception-driven scrolling and the off-by-one between grid rows and records (row r is record r − 1) all follow from that. Rather than raise the limits, I'm making the grid a view over a model that reads from the engine on demand. The caller then hands it the engine and a table name through Visa, or asks it to reread through LasOm. It no longer pushes text in. With the header row holding field names and the vertical header holding record numbers, view rows and columns start at zero. That is why ListKlick, CellVal and SokNasta move to VyRad, VyKolumn, Faltnamn and SattAktuell, and the "- 1" and "+ 1" adjustments go away.

FyllGrid becomes a choice between a fresh show and a reread. I only keep the place (Behall) when the grid is visible and the same table name, the same engine object and the model's own table still match. Otherwise it is Borjan: show from the start and apply the stored widths from kontroll_.Kolumnbredder, probably saved per table elsewhere. The stored widths are used only if their count equals the column count; otherwise AnpassaKolumnbredder caps at kMaxTecken average characters. NyPost shows the last record in the current column. A table with no fields or no records hides the grid. When a filter shows fewer rows than there are records, the frame title should say "visas X av Y st".

The search also has to respect the filter. LetaPost may return a record that is filtered out, so I loop from just after each hit until the model's RadFor gives a visible row or the range is used up. If nothing turns up after the current record, I search again from 0 up to the start and report that the search continued from the beginning. "Inga fler träffar" becomes "Inga träffar", since wrapping means there is no "further".

Pasting comes from the grid as a signal carrying the clipboard text, parsed by LasTsv. Cells inside the shown rows go through the model's SattVarde. If the block runs past the last row, I ask yes/no/cancel. Yes creates the missing records with NyPost, writes them with EditeraPost, then reloads and shows the last new one. No trims the block. Cells past the last column are dropped. Since GridFel is gone, Ladda's catch for it and the try blocks in ListKlick go too. CellVal should return early while lage.uppdaterar is set and should not grab focus. FyllListor should collect the table names and add them in one call at the end, or when the user cancels, so that the partial list still appears.

Tests should check the new shape. A three-record, two-field table gives Rader 3 and Kolumner 2, headers F1 and F2, vertical headers 1 to 3, first row "0:0"/"0:1", and ForstaSynligaRad 0 on open. Reloading the same table should keep the scroll position. Search should wrap. Pasting past the end with Yes should add records.